Every call to KeyInfo or CollationForm on an open record file sends two status requests to the record manager and builds a fresh 1536-byte statistics buffer. A status request makes the record manager count the records, so code that asks for key lengths or collation forms repeatedly, for example once per key value, pays for that count every time. The statistics these callers read (record length, key layout, collating sequence) cannot change while the file is open. The goal is that each open file asks for its statistics at most once, with unchanged results for callers.

Right now FileStatistics takes the slot and returns a new vector by value. It issues a first RmStat over a blank buffer to learn the page size. It then blanks the buffer, puts page-size NUL bytes at its start and issues a second RmStat, returning the filled buffer or an empty vector if either call fails. KeyInfo and CollationForm each call it, and then read the record length, the number of keys, the segments and the collating sequence out of the result. Nothing is remembered between calls, so every lookup costs two round trips, and each one makes the record manager count records.

The slot is the natural place to keep the result. RecordFileSlot already holds per-open state such as keyNumber, keyValue and lockMode. I'll add a statistics vector there, fill it on the first successful fetch, and return it from then on. FileStatistics can then return a const reference, and both callers take a const reference rather than a copy. For the failure path I need something to refer to, so a function-local static empty vector serves as the "none" value. I considered a separate cache keyed by file id, but that would need its own invalidation on close and reset. The slot's lifetime already matches "while the file is open", so no extra bookkeeping is needed, provided close and reset clear or replace the slot the way they probably already do with keyValue. I should check that the open path starts from a fresh slot so a reopened id never sees the previous file's statistics.

Failure is the edge case. An empty vector is the signal both for "not fetched yet" and for "failed", so a failed fetch is simply not cached and is asked again next time. That seems right: a transient error should not stick for the life of the open. A successful reply can never be empty, because the buffer is always RecordDataBufferSize long. Moving data into the slot avoids a second copy.

Returning a reference into the slot is fine here because the callers use stat only within their own bodies and make no further record-manager calls that would touch s.statistics while they read it. The static none is const and never changes, so handing out a reference to it is harmless. I need the utility header for std::move.

A test should pin down that a second KeyInfo or CollationForm on the same open file sends no further status request: count the RmStat operations in the recorded requests. It should also check that the results are identical to the first call, that a failed status is retried on the next call, and that reopening after a reset fetches fresh statistics.